The main window's control table declares its length by hand. If a row is dropped or added and the declared count is not updated, the table either fails to compile or silently keeps an empty, zero-initialized control that would still get created. The table should take its size from its rows alone.

Right now kMain is a std::array<Control, 38> built with aggregate initialization. If fewer than 38 rows are listed, the leftover elements are value-initialized. That gives a Control with a zero id, a default Kind, a null or empty text and a zero rectangle, and anything that walks the table would probably treat it as a real control. If there are more than 38 rows, the build fails. Either way the literal 38 has to be kept in step with the rows by hand.

I'm switching kMain to a plain constexpr C array with the bound left off, so the compiler counts the rows. That also makes the <array> include unnecessary. I prefer this to std::to_array, which would need C++20, and to a static_assert on the size, which still hard-codes a number. Any code that uses kMain.size() or passes it as a std::array still needs a look; std::size or a span would work for both forms. A test should check that no entry has an empty kind or rectangle, and that the control count equals the number of rows in the table.